In the camera simulator, a channel whose encode(n).type is "mpeg4" is not served over RTSP: DESCRIBE answers 404, documented as a known issue. Multicast for such a channel sends nothing either. Clients and tests that expect MPEG-4 Part 2 get no stream. MPEG-4 should be mounted and multicast like H.264 and Motion JPEG. Frames must keep flowing after the first ones, must decode at the configured frame size, and must carry the frame stamp.

Today the test file has a mpeg4IsNotServedYet case. It sets encode(3) to mpeg4/vga, opens, resets the channel to off/640x360, and then expects the open to have failed with AVERROR_HTTP_NOT_FOUND. The multicast side also refuses MPEG-4 on purpose: multicastLaunchDescription returns an empty description when the codec is Mpeg4. The cause is avenc_mpeg4, which stamps every output frame with PTS/DTS 2^63 ns. The synchronising sink waits for that time, so after preroll nothing more arrives. Because the encoder neither drops nor reorders frames (max-bframes=0), the n-th output can take the PTS and duration of the n-th input. Replacing the encoder is an option, but avenc_mpeg4 is already the chosen element, so I'll repair its timestamps instead.

The repair is a probe pair on the encoder. The sink side records input times (capped, and cleared on FLUSH_STOP) and the input segment. The source side pops those times onto each buffer and swaps the outgoing segment, which GstVideoEncoder shifts by 1000 hours, for the incoming one. It does nothing for other encoders, so the multicast sender can call it unconditionally next to addFrameStampProbe. After that I can drop the Mpeg4 exclusion in multicastLaunchDescription and update the header comments.

In the test, the not-served case goes away. MPEG-4 becomes one more channelDecodes_data row: channel 3, mpeg4, vga, AV_CODEC_ID_MPEG4, 640×480. That pins down decoding, the frame size and the stamp, and it probably catches a stall if enough frames must arrive.